The sample-data generator's long runs (the --years mode) put signals and their end dates on any weekday outside December 31 to January 3, including national holidays, when the Tokyo exchange is closed. A real signal file never has such dates. A multi-year sample should use only the exchange's business days, so that testing against it looks like testing against real data. The small sample and the benchmark file should stay as they are.

Today the generator's trading-day calendar is its own weekday check. A Sakamoto weekday function rules out Saturday and Sunday, and the New Year's break is skipped. tradingDays walks from firstDate and keeps the days that pass isTradingDay, then adds kLongestHold extra days after lastDate for the end dates. Holidays are never excluded, so a long OpenAtEnd file has signal and end dates that a real file would not have. The project already has an exchange calendar in text/ExchangeCalendar.h, with isBusinessDay and dayOfWeek on yyyymmdd ints. I'll use that instead of adding holidays to the private function. The local weekday function can then go, and dayOfWeek can do its job.

I can't just switch everything to business days. The small sample and the benchmark file were made with the weekday rule, and changing their dates would change their content. So I'll add a SignalDays option, Weekdays or BusinessDays, and pass it through makeSignalFile and tradingDays into isTradingDay. It defaults to Weekdays, and the tool picks BusinessDays only when --years is given; its usage text should say so. The extra days after lastDate must follow the same rule, because end dates come from that list too. The long-file test should check that every signal date is a business day, and so is every end date on executed rows; "約定せず" rows are skipped.